Today the band-threaded drawing on a canvas only takes over polygons and polylines. Every other drawing call (single lines, rectangles, ellipses, arcs, flood fills, frames, text, pictures, pixel writes) first waits for the helper threads to finish and then draws on the calling thread. Pictures that mix figures with lines, text or bitmaps therefore serialise repeatedly and gain little from the helpers. These drawings should go to the bands too, and the result must still be exactly the picture drawn on one thread, including the pen pattern's position. Only calls that read pixels should have to wait.

At the moment a Bandzeichnung hands only polygons and polylines to the helper threads. Nimm takes a bool vieleck and a point list, fills an Auftrag with pen, brush, clip and the rows the figure may touch, and the bands replay it. The header comment is explicit about this: text, pictures, reading a pixel and everything else that touches pixels first waits until every figure is drawn, and the waiting thread helps meanwhile. lineTo starts with baenderAbwarten. So a drawing that alternates polygons with lines or text drains the queue again and again, and the helper threads sit idle for much of it.

I want each kind of drawing to be an Auftrag. The bool becomes an enum Art covering Vieleck, Linienzug, Linie, Rechteck, Ellipse, Bogen, Fuellung, Rahmen, Text, Pixel and Bild. The point list stays for the two polygon kinds. Everything else gets a small fixed array of call numbers z, with nine slots, which is enough for an arc's box and end points. It also gets an optional text, a picture and a colour. A second nimm overload takes these together with the row span oben..unten that the caller works out. Only the canvas knows each call's geometry, so the span is the caller's job. The pen, brush, clip and hasClip copying that both overloads need moves into neuerAuftrag. A separate ausfuehren replays any Art on a band canvas. A lighter approach would be to keep waiting for some kinds, but text and pictures are exactly the cases where serialising hurts, so I'd rather do them all.

Text is the awkward case. A Font copied into every Auftrag would share its name across threads, so the Auftrag owns a unique_ptr<Font>. beginne has to reset it, and clear the picture and string, when it recycles old entries. Painting text on a band also needs a QPainter on an image. The band canvases currently point at the shared QImage, so each band canvas gets a QImage of its own over the same raw pixels, with its own scan lines and painter.

The pen pattern position is the subtle part. For polygons it was worked out on the calling side with kettenPhase and phaseNachFigur. With lines, frames and arcs in the queue, I instead keep phaseNach(Auftrag, vorher) and let phaseNachholen bring the canvas's pattern position up to date from the drawings handed over. A line that starts mid-band also has to find its first pixel by the rounding of its whole walk, not by restarting at the band edge. Where a figure is cut must follow the canvas's clip, not the band's rows, so I expect drawLineRaw to take rasterClip.

One edge case is the picture's pixels moving. If something detaches the image (a copy written to, or the image replaced), the raw pointer taken in beginne goes stale. I remember it in roh_. In neuerAuftrag I compare it against constBits, and on a mismatch I wait for the bands and repoint every band canvas, rechner_ and ganz_ through neuePixel. The block-capacity check now returns nullptr instead of false, and the INT_MAX/2 point limit stays in the polygon overload.

Tests should compare every Art drawn with bands against the same calls drawn on one thread, pixel for pixel. They should cover figures that straddle band edges, dashed pens whose pattern runs on across mixed line, frame and polyline calls, text and pictures clipped partly outside the canvas, and a flood fill after queued figures. Reading a pixel right after queued drawings should see them, and so should detaching the image mid-session.